Merging working PO files with thousands of entries does not come out right today, while small files merge fine. A three-way merge of large files should behave exactly like one of small files. Every entry must be found on both sides. Changes made on only one side must carry over, clashing edits must be reported as conflicts, and new entries must be added. Real translation files often run to thousands of entries, so this matters.

HeldSide keeps an open-addressing index over its records. When records_ passes half of slots_, Index rebuilds the table at std::max(1024, 4 * records_.size()) slots and places every earlier record again. The new comment says a power of two is needed "for the mask", so Place probably reduces a hash by masking with the table size minus one. That holds for the first 1024-slot table, which serves files of up to a few hundred records. After the first regrowth, four times the record count is generally not a power of two. The mask then leaves gaps, so some slots are never reachable and probing may stop finding keys, or may fail to end at all. Small tests never reach that size, which probably explains why the bug went unnoticed.

I could switch Place to a modulo. Rounding the capacity up to the next power of two instead keeps the cheap mask and still leaves at least 4× headroom, so the half-full trigger keeps its meaning. The rebuild loop stays the same. The test needs 5000 entries so that the index grows several times. Mine changes every 7th entry, theirs every 11th, and theirs adds one entry. The test should check 5001 entries, 65 conflicts (every 77th), and one added entry. It should also check that one-sided edits win, and that a conflicting entry keeps mine's text and is marked fuzzy.